Writing to the manager log costs more than it should and leaves a gap for other writers. Every call tries to create the log folder and looks the file's size up by path before opening it. Each line then goes out as several small buffered writes, so a batch of lines can reach the file in pieces. Logging now sits on busier paths, so the extra cost adds up. I want each call to do the minimum work when the folder already exists. Each call's lines should land in the file together and whole. Rotation past the size limit and the timestamp format must stay as they are.

Today appendLog takes the process-wide mutex and calls fs::create_directories on the parent folder every time. It asks fs::file_size for the size by path and renames the file to its ".old.log" name when it is over kLogLimit. Then it opens the file with fopen in "ab" mode and pushes each entry out with fputs, fwrite and fputc before fclose. The mutex keeps threads in this process apart. Anything else appending to the same file can still land between those stdio flushes, and every call pays for a directory walk and a path stat even though the folder almost always exists.

I'll build the whole text first: for each entry, the strftime stamp, two spaces, the text and a newline, all in one string while the lock is held, so stamps follow file order. Then I open the file directly with O_WRONLY, O_APPEND and O_CREAT. O_CLOEXEC stops a spawned child from inheriting the descriptor. Only when that open fails with ENOENT do I create the folders and try once more. I don't pre-create the folder on every call, because that is the cost I'm trying to drop. I'll take the size from fstat on the open descriptor rather than a second lookup by path. If it is over kLogLimit, I close, rename to the ".old.log" name with the error ignored as before, and reopen; if the reopen fails the call gives up quietly. The block goes out through ::write with O_APPEND, so appends should probably not split a block, though a short write can still break it.

For edge cases, write can return fewer bytes, so I loop on the remaining length. I retry on EINTR and stop on any other error or a zero return rather than spin. Every exit path after a successful open must close the descriptor. Failing to open for any reason other than ENOENT returns without touching the folder. Another process could rotate the file between my fstat and my rename; that is a narrow window I accept, as the old code had the same one. The header's declarations stay untouched, and the stdio include goes away in favour of the POSIX ones.

A test should pin down that logging into a missing "logs" folder creates it and writes the line. A file larger than kLogLimit should be moved to the ".old.log" name, with the new file holding only the fresh lines. A vector of several texts should come out as that many stamped, newline-ended lines in order.